Decoding big-value pairs from Huffman tables without linbits is a hot spot. Even the most common short codes still read their sign bits one by one and look up the value magnitudes separately. These should decode faster, with output that stays bit-for-bit identical.

Today a root leaf in a `HuffmanLookup` holds the bits taken (code plus signs), the code length and the 4-bit x and y. For every pair, `DecodePairs` then shifts past the code, pulls each sign bit from the remaining word and combines the sign with `pow43`. For tables without escapes the signs follow the code directly. So if the root index is wide enough to cover them, each index already fixes the whole signed pair. I plan to give the root level of non-escape tables 2 spare bits, capped at `kLevelBits`. Then I rewrite every root leaf whose `bits` fits in `rootBits` into a form flagged `kSignsResolved`. That form holds the bits taken plus two 5-bit indexes into a new 31-entry `pow43Signed` table running from -15 to 15. The fast path just skips, multiplies by `factor` and checks `end`. Escape tables are excluded because their linbits sit between the code and the signs.

The edge cases need care. A zero value has no sign bit, so it maps to index 15 and consumes nothing. The sign bits are read in x-then-y order from the index bits just after the code. Leaves found in subtables, and root leaves that are too long, keep the old path. The new flag must not clash with `kSubtableFlag` or with existing leaf fields. Also, `pow43Signed` has to be filled in table setup, after `pow43`. A test should decode every code of each non-linbits table, with every sign combination and including zeros. It should check that the output matches the generic path, including the `end` overrun check at the region boundary.